The projector view shows the draw and the seat chart, but not the 班 (seat groups) the teacher has set up in the layout. Students looking at the projector cannot see which group their seat belongs to. The projector should show the 班 the way the window's chart does, and a chart without 班 should look exactly as it does today.

ProjectorView is built from the owner window and the session's SeatChart only. It holds no state of its own and redraws from what it is given, so it has nothing to read the 班 from. I want to keep that design. I will pass it a reference to the session's SeatGroups next to the chart, not copy the groups into it. That way, when the groups change and showChart is called again, the projector redraws from the live data. In the header this only needs a forward declaration of SeatGroups and an extra constructor parameter. The one caller in showProjector then passes session.groups().

The drawing goes in the inner ProjectorChart. Each seat in a 班 gets the group's tint under its name, a line where the 班 ends, and 「n班」 in its top-left corner. A highlighted seat keeps its red fill. The name must make equal room on both sides so that it stays centred. Seats with group 0 must be drawn exactly as before. A test should check the edge line, the tint, the label in the corner, and that after the groups are cleared the chart's image is identical to the one taken before they were set.